The Holidays dialog only lists holidays for a month of the current year. In January nobody can review or fix December's holidays, even though December's DTR is made in January. The dialog should let the user choose the year as well as the month. The years offered should be those that have holidays, plus the current year and the next. Coming back to the dialog after a message or the date picker should keep the listed month and not reset it.

Right now sComboBox1Change builds the month with DtrMonth::fromName from QDate::currentDate().year() and the month name. So the list can only show the current year. FormActivate also refills the month combo and clears m_dates every time the dialog is activated. A message box or the date picker re-activates it, which throws away whatever month was being viewed. I'll add a year combo, sComboBox2, beside the month. It is filled from HolidayCalendar's years(current) and keeps the year as item data. sComboBox1Change will use that data and fall back to the current year when nothing is selected. A flag, m_activated, makes only the first activation fill the lists; later activations just refreshList.

When a date is picked or saved whose year is not in the combo, the combo has to be refilled. listMonth handles that, then sets both combos under signal blockers so they don't trigger a double refresh. Tests should check that a December date can be listed from another year, and that the month survives a confirmation box.